The emulated word processor never raises its application-level events, so an add-in that hooks into the application hears nothing. Today it gets no notice when a document is created, opened or about to be saved, none when the active document changes, and no chance to veto a close. Closing just drops the document and tells the caller nothing. I want the document application to fire these events the way the real word processor does, let a handler cancel a close, and report whether the close went ahead. Without this, add-in code written against those events cannot be exercised.

Right now AddDocument, OpenDocument, CloseDocument and Activate in DocxApplication only manage the documents_ vector and the active_ pointer. Activate is an inline setter in the header, and CloseDocument returns void. None of them asks Events() for the application's event sink. So NewDocument, DocumentOpen, DocumentBeforeClose, DocumentBeforeSave and DocumentChange never reach an add-in.

Saves are the awkward one. Save and SaveAs run on the document, and any caller can start them, not only the application. I give Document a before-save hook that implementations call first in Save and SaveAs. The application installs that hook when it takes ownership of a document. Putting both created and opened documents through one private Adopt helper means the hook is never missed.

DocumentChange should fire only when the active document really changes. Activate moves out of line and compares before assigning. Reopening a path that is already open goes through Activate rather than setting active_ directly, so it raises no event if that document is already active. A hidden new document raises NewDocument but leaves active_ and DocumentChange alone.

For closing, DocumentBeforeClose runs with a cancel flag before anything is erased. A cancel returns false and the document stays open. A document that isn't found also returns false. That means the Application interface and its other implementations probably need their signatures looked at. CommandBars has to forget the document before it is destroyed, or it keeps a stale pointer. When the active document closes, the most recent visible one takes over and DocumentChange fires.

In the script session, a close should first activate the document, because a real close happens from the document's own window. Tests should check that events fire and in what order. They should show that a cancelled close keeps the document and returns false, that repeated activation of the same document raises no event, and that a save started directly on a document still reaches DocumentBeforeSave.